Calls to the gesture-ending routine pass a bare true or false, so it is unclear at the call site whether the check comes from the editor's pointer release or from the quiet-moment timer. The reason for each call should read plainly in the code, with no change in behaviour.

Right now endGestures takes a bool named pointerReleased. setEditorPointerDown passes true when the pointer goes up, and the GestureTimer's timerCallback passes false. Inside, an editor gesture is due if the pointer was released, or if it has been quiet for gestureQuietMs and is not held. A non-editor gesture is due only when it is quiet. None of that logic is wrong. The trouble is that endGestures (false) in the timer reads as a negation rather than as "this is the quiet-moment check", and it is easy to flip by mistake.

I'll replace the bool with a small scoped enum, GestureCheck, with quietMoment and pointerReleased. I'll declare it in the header next to the method, with a short comment saying what triggers each value. An enum class won't implicitly convert from bool, so any caller I miss fails to compile. That is better than leaving a default argument or a bool overload. I need to update both callers and the due condition, which keeps its exact meaning. A test should confirm the old behaviour still holds. Editor gestures end at once when the pointer is released. Otherwise they end only once quiet and not held. Host gestures end on quiet either way.